The windows of the program reach each other directly. The expression window includes the history and odds headers so it can open the odds window. The history form builds results windows itself and calls the odds functions by name. The Roll Again hook for expression rows is a loose global that main and the tests have to set by hand.

Each window should ask for the others through one table of openers that the program supplies at startup. Each form then depends only on what it needs, and tests can start the program the same way main does.

Right now the expression form includes HistoryFormSrc.h and OddsFormSrc.h. Its OddsMenuItemClick calls ShowExpressionOdds directly once the parsed expression is valid. The file also defines AddRollExpressionAction, which wires Ctrl+R and a "Roll Expression..." menu item into any window by calling ShowExpressionForm and reaching into the form for its ExpressionCombo with findChild. The history form has the same problem. It owns RollHistory, RecordRoll and the global RollExpressionAgain function, and it news up TResultsForm itself. So the dependencies run both ways between the forms, and main has to remember to fill in RollExpressionAgain.

I want the cross-window calls to go through a table of openers that main installs before the first window exists. The expression form's odds item will call WindowOpeners().ShowExpressionOdds with no observed total (std::nullopt). If that entry is empty it will do nothing, just as it does today for an invalid parse. The history storage moves out to its own RunHistory header, and the forms include that instead of each other.

AddRollExpressionAction leaves this file, probably for RollInfoMenu or the program-wide wiring. I still need to confirm where it ends up. Once it is gone, nothing outside the form should poke at its child widgets. So the form gets a public FocusField that puts the keyboard in the combo, and whoever handles Ctrl+R calls that after ShowExpressionForm. The tests drop their manual RollExpressionAgain setup and call a shared StartTestProgram helper. They should check that Odds from the expression window still opens the odds window, and that Roll Again on an expression history row still rolls it in the expression window.